Ending a session behaves badly around its own handlers. The end's handlers find the session already disconnected, yet any work they start is never stopped by the end. A statement whose failure handler retries can be stopped by the end again and again. An AfterDisconnect that reconnects and disconnects is folded into the running end, so the second end never happens. Freeing the session component does not keep other threads from starting work or logging on while it goes. The end should give its handlers a usable session up to a clear point, refuse everything after that, and let a reconnect inside AfterDisconnect end properly.

Today an end of session has two states from the gate's point of view. Before CloseToOthers, threads run freely. After it, every thread except the ending one has its outermost work refused with "Cannot start work while the session is ending" until the turn ends. RefuseNewWork assumes that what asks on the ending thread is always a handler the end runs, and it lets that through without limit. That assumption is where the trouble starts. A handler's work, once started, can begin after the end has already stopped the statements and workers, so nothing stops it, and the session is released under it. Meanwhile Connected reads false as soon as the end begins, so the handlers the end is meant to serve see a dead session.

I want the end to have three phases. The first is open to its own handlers: on the ending thread they find the session connected, which a new EndOpenHere query answers, and they may start work. Next comes a point where the end stops what the handlers left and releases the session. CloseToAll marks it, and after it even the ending thread is refused. Last, EndOver marks the end as finished, and only the last handler, AfterDisconnect, runs after it. A flag on the gate ("open to closer") covers the first two phases more simply than a second gate map would. CloseToAll must also work when no CloseToOthers came first, which is why the gate can be created already closed to the caller.

Reentrancy is the subtle part. A TSessionEndTurn asked for on the holder's thread currently always yields Nested. That is right inside a handler of the running end, but wrong in AfterDisconnect, which may connect and end anew. So the turn state keeps a depth and an over flag. Once EndOver is called, a request from the holder is Taken at a deeper level, and leaving that inner turn returns the state to "over" instead of releasing the holder. Other threads waiting with AfterAnother now wait through AfterDisconnect too, since the ends counter moves only when depth reaches zero. I document that in the class comment.

Retry-on-failure needs its own guard. When a stop ends a statement's execute and the execute is reported as failed, a handler that simply executes again would be allowed on the ending thread before CloseToAll, and the end would have to stop it again, indefinitely. A scoped TStopReport, which the OCI layer's commands set up around that report, marks the calling thread. While an end runs, RefuseNewWork refuses it even on the ending thread. The scope chains through an outer pointer so that nested reports unwind correctly.

Freeing the component becomes an end in its own right. The destructor path takes a turn and loops while it gets AfterAnother, then ends the session if it holds the turn and something is connected or an end is pending. Finally it calls CloseToAll, so that no thread logs on again before the object is gone. A free from inside a handler of the end arrives as a nested turn, and its CloseToAll closes the surrounding end's gate. EndFreedInWork has to skip re-notifying clients when it is already inside an end. TSessionUse's comment should also list a commit among the uses and say it is refused on the ending thread after CloseToAll.

Tests should pin down several behaviours. A BeforeDisconnect handler can execute a statement and sees Connected true, and the same call is refused after the end releases the session. An error handler that retries a stopped execute is refused rather than looping. AfterDisconnect can reconnect and disconnect, and the second end really runs. Another thread's call waiting on the end returns only after AfterDisconnect finishes. A free racing another thread's end waits for it, and once the free is under way, around the "session.freeing" test point, no other thread can start work or log on.